Key codes are written as bare numbers such as 1, 0x26 and 0xCB, or as private constants that each file defines for itself. That makes tests and loop code hard to read and lets copies drift apart. Every place that names a key should use one shared set of named key codes instead.

In this main loop test, escape is injected as the literal 1 with InjectKey(1, true) and InjectKey(1, false). The main loop code has its own kEscapeKey = 1, the data request screen has kEscapeKey = 0x01, its test has kEscape = 0x01, and the editor and long-play tests carry their own tables for the arrows, function keys, Space, L and so on. Nothing ties these copies together. A reader has to know that 1 means escape, and if one copy is wrong the tests and the code under test can silently disagree.

I'll give these files a single shared key-code header and have them refer to names like key_code::kEscape. In this test, the only change is the include and swapping 1 for the escape name in IdleEditorEndsOnEscape and in the escape branch of the free-editor test. Behaviour must not move at all, so the shared values have to match the old literals exactly. The existing tests already check that escape ends the loop and that letting it go resumes, so they act as the regression check.